In the 100 m and 110 m hurdles sprint races, what happens as a state begins lives in the handler of the state before it. The introduction's setup, the marks, the set call, the starting gun and the end-of-race board all fire in the frame that leaves the previous state. Any other way into those states skips their effects, and the runners' before-gun hold is not tied to the state they are in. Each of these states should do its own setup whenever it is entered, so the race behaves the same whatever path leads there.

Today the one-frame shared handlers in CRaceDirector do the real work and then move on. updateIntroduction resets m_raceClock, places the runners, plays the cheer, sets the lamps, shifts the runners, shows the introduction HUD and calls onIntroduction, and only then calls raceTo(IntroductionCamera). updateMarks, updateSet and updateEnd work the same way. In both races the gun is fired from updateGo, and the 110 m's fireGun also sets MAIN itself. So the effects belong to the transition out of the previous state, not to the state that needs them. Anything that enters MarksWaiting, Set, MAIN or END_WAITING by another route, such as a restart or a direct set, probably gets none of them.

I want each race to have an enterState that forwards to a shared template, enterRaceState. It first sets the runners' before-gun flag from isBeforeGun, then maps the state back to a RacePhase and runs that phase's entry action. To map back I give RaceStates a phaseOf that searches of() over every phase. I also add a Run phase that maps to MAIN, so the gun is an entry action like the others, and fireGun becomes a pure virtual hook. The one-frame handlers shrink to a single raceTo. I chose entry actions over keeping the work in handlers and calling it from each alternate path, because the state itself should own its setup. I chose the phase table over a per-race switch so both races share one mapping they already name alike. Fade, Marks and Board get no entry action, since the waits that lead into them act as they end.

Some things need care. phaseOf returns the first phase whose state matches, so every phase must map to a distinct state in both races' RACE_STATES; that needs a look. The order of effects shifts from "before the state changes" to "on entry". In the 110 m, updateGo calls startRaceCamera and then sets MAIN, so the camera still comes before the gun. The 110 m's OUT and INIT handling and updateInit go away, which drops the INIT camera and its cheer. Whatever starts that race must now begin it at INTRODUCTION; I still need to check where that happens. The 100 m's updateGo likewise only sets MAIN, and its gun body moves into fireGun.

A test should enter each of IntroductionCamera, MarksWaiting, Set, MAIN and END_WAITING directly and check that its effects run exactly once. It should also check that they run once through the normal path, not twice, and that entering a state not listed does nothing beyond the flag. It should also confirm that setRunnersBeforeGun follows isBeforeGun on every entry.